The signals the tool ignores for itself are listed twice: once where they are set to be ignored, and again where a started command gets them back at their defaults. The two lists can drift apart, and a command would then inherit an ignored signal. Also, if starting a worker thread fails, the stop signals stay blocked in the calling thread and the run can no longer be stopped. Running the pause command, reading a line of standard input and starting a worker should go through the POSIX OS object, so the rest of the runtime and its tests can swap it out.

Today install_stop_handlers sets SIGXFSZ, SIGPIPE and SIGIO to SIG_IGN one call at a time, under two comments. spawn builds its own sigset with the same three signals and passes it through POSIX_SPAWN_SETSIGDEF so the child gets default behaviour. Nothing ties the two together. If someone adds a fourth ignored signal and updates only install_stop_handlers, every command run at the pause inherits the ignore. I want one constant array holding the ignored signals, with the reasons moved onto it, and both sites looping over it. Then the list cannot drift.

spawn currently takes a ready-made argv. Both callers in run_command build the same four-slot array, with a flag and command.c_str(), so the caller controls how long the array lives. I'd rather spawn take the program, the flag and the command string, and build argv itself. The COMSPEC path and the /bin/sh fallback each become one call. The fallback condition stays as it is: try /bin/sh when there is no COMSPEC, or when spawning it failed with ENOENT or EACCES.

The hand-written EINTR loops go: the empty-bodied waitpid loop, and the read loop in read_stdin_line. I'll use the project's retried helper instead, after checking that it repeats only on EINTR and passes the result through. read_stdin_line currently tracks got_any to decide whether a final unterminated line counts. If every byte that is not a newline ends up in line, then !line.empty() says the same thing and the flag can go. I still need to confirm the rest of the loop drops no bytes, because a dropped byte would change the answer for a last line made only of such bytes. The one-byte-at-a-time read stays, because the pause command shares standard input.

ThreadWorker's constructor has a real flaw. It blocks the stop signals with pthread_sigmask, constructs std::thread, then restores the previous mask. If std::thread throws system_error, the restore never runs. start_thread_worker catches the exception and returns nullptr, leaving SIGINT and the other stop signals blocked in the calling thread for the rest of the run. A scoped guard that blocks the stop signals on entry and restores them in its destructor fixes both paths. The guard must be declared before thread_ is assigned, so the new thread starts with the signals blocked. The explicit deleted copy operations can probably go too, since the std::thread and mutex members already make the class non-copyable. I'll check the Worker base before relying on that.

run_command and read_stdin_line become members of PosixOs, and PosixOs gains start_worker, which simply forwards to start_thread_worker. This fits the other OS files, where lock_current_directory and adopt_identity are also moving onto the object. Every caller of the old free functions needs updating to go through the OS object. I should grep for them and for any declarations in the private header.

Tests should pin down several things. A command started at the pause sees SIGPIPE, SIGXFSZ and SIGIO at their default dispositions while the tool itself ignores them. If thread creation fails, the caller's signal mask is unchanged. read_stdin_line returns true for an unterminated last line, false at immediate end of input, and strips a CR before LF. An interrupted waitpid or read is retried rather than treated as failure.